The main window lists shares and printers, but the share commands do nothing yet. Users cannot create, change or remove a share from the program. They have to edit the configuration by hand. Adding a share should open a form. If the printers tab is active, the new entry should start out as a printer. Editing should work from the menu and by double-clicking a row in either table. Deleting should ask for confirmation first. After any of these, the tables should show the result at once, the configuration should count as modified, and the tab holding the affected share should be shown.

Today the constructor connects only the service and quit actions. The share actions are never wired to anything, and double-clicking a row in tableViewShares or tableViewPrinters does nothing. The model already offers what the commands need: addShare, removeShare, updateShare, share(index) and shareNames. The window has selectedShare, resizeColumns, setModified and m_currentSettings. So the missing part is three slots in MainWindow plus a dialog that edits one Share record.

For adding, I build an empty Share and mark it printable when tab index 1 is current. The dialog gets m_currentSettings and the set of existing names so it can reject duplicates. On accept I add the share, resize the columns, set the modified flag and switch to the tab that matches share.printable(). A small showTabOf helper keeps that choice in one place.

For editing, the dialog is built to rewrite its record in place, so I hand it the model's own record instead of copying it first. That spares me a copy-back step, but it means the model does not notice the change. I still call updateShare so the views repaint, and I pass a copy, Share(*share). Otherwise updateShare would assign the record to itself through an aliased reference. Cancel must leave the table alone. The only exception is the directory-mode flag, which the dialog reads from disk on open. If the edit toggled printable, the share may now belong on the other tab, so I show its tab again. Both tables' doubleClicked signals go to editShare, which works from the selection. Deleting asks through QMessageBox::warning with Cancel as the default and removes the row only on Ok. The edit and delete slots return early when no share is selected.

One more thing has to change. ShareModel::updateShare currently emits dataChanged for the name cell only, but an edit can change the comment and path too. It should signal the whole row, from column 0 to columnCount() - 1. The existing model test then has to expect the last index of that signal to be index(1, 2) rather than index(1, 0). A test should also confirm that the record's new comment is stored and that exactly one signal fires.